The zoom-window test's Esc check sends WM_KEYDOWN straight to the window procedure, which skips the window's message loop. A real key press goes through that loop, so the test should deliver Esc the same way. Then it checks the actual close path.

Right now the test opens the zoom window by double-clicking Panel_ShowColor. Inside WhenModal it calls SendMessageW with WM_KEYDOWN and VK_ESCAPE on showColorForm's handle, and then it expects the form not to be Visible. SendMessageW calls the window procedure directly. A real key press is queued and then pulled off by the modal loop. So the test only covers the case where the window procedure itself handles Esc. It misses handling that probably sits in the loop's pre-translation step, such as dialog-style key processing. It may also hit the window while it is in an odd state inside the modal entry.

The fix is to switch that one call to PostMessageW. The message then lands in the queue and the modal loop dispatches it the way it dispatches a real key. I'm keeping the WhenModal hook and the assertion as they are. I'm adding a comment on why the post matters, so nobody turns it back into a send. If Esc is only handled in the loop, this test now pins that down. Some other code may need to change for the posted key to close the form. That still needs a look.